Proxy passwords that contain letters beyond ASCII are stored by reversing their bytes. For UTF-8 text this splits multi-byte characters, so the stored value is no longer valid UTF-8. Passwords in settings carried over from Windows are Windows-1252 text and are not read as the right letters.

New saves should keep UTF-8 valid by reversing per character. Existing byte-reversed values and Windows-1252 values must still read back correctly, so users do not lose their saved proxy passwords.

Today StoredPassword writes Base64 backwards, except when a byte of 128 or more is present; then it writes the raw text reversed byte by byte. For "p\xC3\xA4ss" that gives "ss\xA4\xC3p", which is not UTF-8. I want to reverse by code point instead, so "ss\xC3\xA4p" comes out and four-byte characters such as the key emoji stay whole. Re-encoding everything as Base64 is not an option, because existing files hold the non-Base64 form and PasswordFromStored has to keep reading them.

Reading goes in steps. If the stored text is valid UTF-8, I reverse it by character. If not, I reverse the bytes. If that gives valid UTF-8, it is the old byte-wise form. Otherwise it is Windows-1252 from Windows, so "1lh\xFCK" becomes "Kühl1" through Utf8OrWindows1252. IsUtf8 must reject encoded surrogates so the fallback triggers correctly. The "!dlrow" case must still come back as "world!".

The ini reader probably no longer decodes Windows-1252 itself, so the proxy user name likely needs decoding where it is read; that needs a look. Tests should pin the new forms, both legacy forms, and the round trip.